When an item group's number is changed, the group's items and the packages shown in it keep pointing at the old number, so they are left without their group. Renumbering should carry the items and packages along with it. The group screen also needs a way to count how many items belong to a group number.

Today saveItemGroup locks every gruppe row with a SELECT FOR UPDATE and refuses a number that another group already has. It then rewrites only the gruppe row's navn and nr. Items refer to their group by number in vare.gruppe, and packages do the same in pakkegruppe.vgruppe. A renumbered group therefore leaves both pointing at a number that no longer exists. I'll keep the group's stored nr while scanning the locked rows. When it differs from the new trimmed number, I'll update vare and pakkegruppe from the old number to the new one inside the same transaction, so that the move commits or fails together with the rename. I compare and match on the stored value untrimmed, because that is the value the item rows hold. Whether items carry padded numbers still needs a look.

I'll also add itemsInGroup, a COUNT over vare.gruppe. The UI can use it, probably to tell the user before a delete or a renumber how many items are involved. I'll update the header comment to say that renumbering moves items and packages along. Tests should pin down three things. A renumber moves both the items and the package rows. A save with the same number leaves them untouched. A refused save, because the number is taken or the group is gone, changes nothing.